When the launcher config is read, every reason to reject it (no updater name, an updater name or save_dir that fails the path confinement check, no servers, no file list) repeats the same clearing of the group's file list next to its own log line. The checks are also interleaved with writes to the worker's state, so some failures still leave the updater name and game client path overwritten. A rejected config should leave the file list empty and those two fields untouched, and should log exactly the same messages in the same order as today.

Right now `StarterWorker::readLauncherInfo` fills `group->files` from the reader, shrinks it, and then runs five checks in a row. Each failing branch calls `group->files.clear()`, writes its log line and returns false. Between the second and third check it already assigns `d.updaterName` and `d.gameClientPath`. So when save_dir fails confinement, or `group->hosts` is empty, or `reader.hasFileList` is false, the function returns false but the worker already holds the new updater name and client path. The repeated clear is also easy to forget when someone adds a sixth check.

I want to pull the checks into one function in the anonymous namespace. It takes the `LauncherInfoReader` and the `FileGroup`, logs whatever is missing and returns a bool. The caller then clears the files once on false and assigns `d.updaterName` and `d.gameClientPath` only after everything has passed. I could instead keep the body inline and add a local lambda or scope guard that clears on every early return. But that still mixes validation with writes to `d`, which is what produces the partial state. A standalone function that never touches `d` rules that out by construction.

The checks keep their order and their exact message text: empty name, name confinement, save_dir confinement, hosts, file list. An empty save_dir still becomes an empty `std::wstring` and is not run through `confinedPath`. The function writes `group.saveDir` before it checks hosts, the same as now, so a group rejected for missing hosts or a missing file list still carries that save dir; only `files` is cleared. That probably deserves a separate look. The `unsafeNames` warnings still appear only on success, after the assignments.

A test should feed a config with a valid updater name and save_dir but no hosts. It should check that the function returns false, the group's file list is empty, the worker's updater name and client path keep their earlier values, and the server-missing message is logged. Further cases should cover each of the other rejections, including a save_dir that fails confinement, and a fully valid config, where the fields are set and every unsafe name is logged.